The embedded host's Sheet plays two roles at once. It is the spreadsheet model that holds the cells, and it is also the host::Worksheet object that callers script against. That sheet model, along with the book, paste and search helpers, lives in the host layer, so nothing can use the engine's sheet without pulling in the application and scripting objects. The sheet model should sit in the engine on its own, free of host object concerns. The embedded Range should keep its current behaviour, including Worksheet(), Select/Activate, Copy/PasteSpecial, comments and following structural edits, now that the sheet model and the worksheet object are separate things.

At present CellRange holds a single SheetPtr. That one object is the cell store (editCount, cell, setSelection, book) and also the host::Worksheet that Worksheet() returns. Copy and PasteSpecial reach the application by going sheet → book → app, and they store the SheetPtr in the clipboard. Select and Activate compare book->activeSheet() against that same pointer. Comment() hands the SheetPtr to CellComment.

The sheet model is moving into the engine namespace, and its host-facing members leave it: Name(), Visible(), Index(), Parent(), Activate(), Copy(). What remains uses lowercase accessors like index(). CellRange therefore needs two things. One is the worksheet object it exposes to callers. The other is the engine sheet it reads and writes. I'll construct CellRange from an EmbeddedWorksheetPtr and cache a raw engine::Sheet* taken from worksheet_->model() in the initializer list. Because sheet_ is declared after worksheet_, the initializer order is correct. seq_ must read sheet_->editCount() only once sheet_ is set, and the member order guarantees that. I considered calling worksheet_->model() at every use, but nearly every method touches cells, so the cached pointer keeps the bodies unchanged. The worksheet shared_ptr keeps it alive, at least as long as the worksheet owns or pins its model; that ownership is worth confirming in embedded_worksheet. The sheet() accessor now returns engine::Sheet& and worksheet() returns the pointer. Callers of range->sheet() elsewhere, such as range_objects and probably the application's Range resolution, will have to adapt.

Select and Activate still compare against the book's active sheet. The engine Book presumably still hands out a shared pointer to its sheet, so I compare activeSheet().get() with the raw sheet_. Copy and PasteSpecial now get the app from worksheet_->app() instead of through the book. I keep the check that sheet_->book() is non-null, so a range on a sheet without a book still fails with failRange, as it does today. The clipboard must keep holding an engine sheet, because pasteCells dereferences clip.sheet into the engine model. So Copy stores worksheet_->sheet(), which I assume yields the shared engine sheet, and PasteSpecial keeps passing *clip.sheet and *sheet_ to pasteCells. pasteCells and the search helpers now come from engine/cell_paste.h and engine/cell_search.h, and book.h moves to engine/book.h, with a using-directive for engine. make() and Comment() pass worksheet_ along, and CellComment takes an EmbeddedWorksheetPtr.

There are edge cases to watch. The first is a range whose worksheet has been deleted. requireLive used to guard name and visibility on Sheet, but that guard now moves to the worksheet wrapper, and I need to make sure the wrapper still throws 424. The second is that Worksheet() must return the same wrapper object each time. If wrappers are created per call, identity comparisons in scripts (Is) would break, so the app or book should cache one wrapper per engine sheet.

Tests should cover several things. Range.Worksheet must return the same object as Worksheets(n). Select and Activate must fail on an inactive sheet and succeed on the active one. Copy followed by PasteSpecial must work across two sheets, with values-only, skip-blanks and transpose. A range on a sheet that has no workbook must fail Copy. Comment and AddComment must round-trip. A range must still track inserted and deleted rows through editCount.